The language server only reports parse errors. A song that parses cleanly can still be full of mistakes it never mentions, such as a misspelled directive like `{tilte: x}` or a chorus that is opened and never closed. The editor also offers no quick fixes or rewrites.

With the extended features switched on, the server should report these problems as warnings, placed after the errors. It should offer code actions that fix them, and each fix should carry the warning it resolves. It should also offer rewrites such as transposing the song and converting a chord sheet.

With the switch off, clients must receive exactly the diagnostics they get today.

Today `publish_diagnostics` calls `chordpro::collect_parse_errors` on the text. It converts each error's span with a single forward `CharacterConverter` and sends only those errors as severity-1 diagnostics with source "strumwright". Nothing in the server looks at a document for softer problems. No `textDocument/codeAction` handler is bound, so a client asking for actions gets "Method not found". The extended switch already gates definition, references and highlight through `extended_capabilities_`. Warnings and code actions belong behind that same switch.

For the diagnostics, I want one reading of the text to produce both errors and warnings rather than parsing twice. So when `extended_features_` is on, I call a `check_document` from the chordpro library. It is meant to return the same error list `collect_parse_errors` would, plus the warnings, and I move its errors into the existing error path. When the switch is off, the old call stays untouched, so plain clients keep byte-identical output. The errors still go through the existing `to_json(params)`. I then append the warnings to the serialized "diagnostics" array instead of widening the `Diagnostic` struct. A warning needs a code, a severity of 2 and probably data for its fix, and turning them into JSON in a helper that lives with the code actions keeps the protocol struct as it is. Appending after the errors also keeps the errors first, which the test depends on.

Code actions go in a separate unit, code_actions. The backend handler only looks up the open document. It returns null when the document is not open and otherwise returns whatever `code_actions` builds from the text, the params and the utf16 flag, as a raw JSON value. I register the capability as an object listing "quickfix" and "refactor.rewrite" rather than plain `true`, so clients can filter by kind. The header gains the declaration and an include for `CodeActionParams`.

While I am here, `BytePositions` has a misleading name: it does not hold byte positions, it walks forward and converts ascending byte offsets into protocol positions. I rename it `ForwardPositions` and update its three callers in definition, references and highlight. That also frees the plainer name in case the new code-action unit wants something similar.

For edge cases, warnings come from a separate checker and may not be in the same order as the errors. The forward `CharacterConverter` used for the errors cannot simply be reused for them, so the warning helper gets the raw text and does its own conversion. An empty warning list must leave the body exactly as before. A code-action request for an unknown URI must answer null, not an error. The initialize answer changes, so the capability-listing test needs the new `codeActionProvider` object.

The test should open a song with a typo'd directive, an unclosed `{soc}` and an unclosed directive. With the switch off, the diagnostics must be exactly the single error. With it on, the first element must be that same error. The rest must be severity 2 with codes including "unknown-directive" and "unclosed-section". The unknown-directive message should suggest `title`. Asking for quickfix actions on that warning should return one quickfix that carries the warning itself, and applying the fix should make the warning disappear.